Dropping a large design file, on the order of 100,000 objects, into a running designer feels far slower than running `bxw check` on the same file. Both read the file and build the design, so the gap probably comes from what the GUI does after that, such as filling the object tree. We want that import made noticeably faster. We also want a benchmark that measures the GUI import next to the check of the same file, so the cost stays visible and regressions show up.

My guess is that the tree view's Rebuild is where the time goes. For every object it calls MakeItem, and for an object without a parent MakeItem adds the item to the live QTreeWidget straight away. The rest of the subtree is then inserted into a view that is already attached. After that, the expand-and-select pass reads each item's text back out of the widget and lowercases it again with NameKey. IconForClass works out the kind from the schema every time it is called, even though a design contains only a few distinct classes, each used many times.

The fix is to build the items apart from the view and hand over the root once. I will give MakeItem an attach flag that defaults to true, so other callers such as AddSubtree keep their current behaviour. In Rebuild, I will remember the first item made as the root and add it as a top-level item at the end. Each item will be stored with its object's key, which is the lowercase name, so the later pass compares against that key and never reads the widget text. I will reserve items_ up front. I will also cache icons by class name in a new iconOfClass_ hash. One edge case is a walk that yields nothing: then no root is added. Another is that the key has to match what NameKey returns for the name, which is worth a check.

For measurement, I will add BM_GuiImport. It starts a designer on an empty design and imports a 100,000-object file through ImportDroppedFiles, the same path a drop takes. The benchmark fails if Tree().Size() is below 100000. Restoring the small design happens with timing paused. Next to it I will add BM_CheckInProcess, which calls CheckCommand on the same file, so one run compares the two directly.